The play field's dimensions are written as bare numbers in several places: the 50 half-size in the hit-test header, 100 in the camera projection, and 46 and 0.8 for the ship in both the ship and the bot. They can drift apart. One definition of the field's size and the ship's movement limits should drive them all.

Right now this header declares kFieldHalf = 50 with a comment that the visible field is -50..50, and IsOutside widens that by a margin. The same extent is repeated elsewhere. ScorePopup adds 50 and scales by 0.01. FieldProjection hard-codes OrthoLH(100, 100, ...). PlayerShip and WeavingBot each keep their own kBound = 46, kSpeed = 0.8 and the 1/sqrt(2) diagonal. If the bot's copies go stale, it predicts moves the ship can't make. I'm pulling these into a shared world/Field.h under a field namespace: kHalf, kSize, kShipSpeed, kShipBound and kDiagonal. Keeping kFieldHalf here would leave the bot and renderer reaching into a hit-test header for layout.

IsOutside must behave exactly as before. A centre sitting on kHalf + margin still counts as inside. The ship clamp and the bot's forecast must stay identical. A test should check that IsOutside agrees on and just past the edge. It should also check that the projection width equals twice the half-size.